The screenshot renderer defines the main window's first-run sizes twice. The editor render and the dc-profile render each have their own copy: a 950×600 window with a 300-pixel left panel, and a 750×500 window with a 200-pixel left panel, standing for the 1,024- and 800-pixel-wide screens. The two copies can drift apart. They should come from one definition so that both renders always use the same sizes.

Today renderEditor and renderProfile each declare an anonymous local struct holding a QSize window and an int leftPanel. Each fills an array with the same two entries and loops over it with const auto&. For every entry they resize Frm_Principal and call setLeftPanelWidth. renderEditor then derives a "-width" suffix and renderProfile names "dc-profile-imported-width" shots. If someone changes one list, the other render quietly keeps the old sizes and the screenshots stop matching.

I'll give the struct a name, FirstRunSize, and put it at file scope with a short comment about which screens it stands for. The single constant array kFirstRunSizes holds the same two values. Both loops then iterate it by const reference. A named type works better than a shared lambda or a helper that does the resize, because the loop bodies do different things after resizing. Only the data is really common. The output names depend only on window.width(), so the generated file names stay the same as before. A check worth keeping is that both renders still write the -950 and -750 variants.